In the text-message composer, the message text cannot be edited. A reader who types in the To field and changes the message still sends, or keeps at quit, only the composer's original body. Both fields should take the caret when clicked, and whatever the reader types should reach the Outbox file and the quit file. This should hold on phone and tablet, in English and Arabic.

Right now `send()` and `keepAtQuit()` both call `takeRecipients()`. That only splits and trims the To field's text into `recipients_`. `body_` stays whatever the composer was given. On the screen, the body view is set non-editable. Also, `viewWillAppear` calls `refresh()`, which would overwrite anything typed with the composer's values. So the message can't be edited, and an edit could never survive a re-show either.

I'll widen the one read point rather than add a second call. Renamed to `takeTyped()`, it still fills the recipients and also sets `body_` from a new `bodyText()` accessor on the screen. It still returns early if the view never loaded, so an unshown composer keeps its given body. On the screen side, I'll drop `setEditable(false)` and have `viewWillAppear` only call `fitBubble()`. The header comments should say what is taken now. A test should click each field, check the caret and the drawn text, then check that the typed number and the edited message reach the Outbox file on Send and the kept file on quit, on both idioms and both interfaces.